The long comment about the partial-sketch pre-selection sits in the wrong place. It sits above DrawPartSketch, stacked on top of that function's own short comment. The comment explains why patterns with parts get a strict sketch of their first part, how PartialSketchGate was tuned, and that the sketches are added after the patterns' own using the caller's scratch buffer. That describes AddPartialSketches, not DrawPartSketch. Readers of AddPartialSketches currently find no explanation there. Each function's comment should sit directly above the function it describes, so the code is easier to maintain.

Right now two comment blocks sit back to back above DrawPartSketch. The first is the long rationale: the pre-selection compares by the sketch of the newest blocks, a cut-short clip never matches that, so a pattern with parts also gets a sketch of its first part. It covers the strict sketch shape, the thirtyfold cut in comparisons on the 1000-pattern catalogue, and what PartialSketchGate values did. It ends with "Sketches after the patterns' own; scratch: the caller's buffer." The second is DrawPartSketch's own short note that it draws the first-part sketch at set-up for AddPartialSketches to add. AddPartialSketches itself has no comment at all.

The closing line of the long block is the giveaway. "scratch: the caller's buffer" names a parameter that only AddPartialSketches takes, the std::vector<float>& scratch. DrawPartSketch takes only i and levels. So the block was written for AddPartialSketches and ended up displaced above the wrong function. DrawPartSketch does use s_.tuning->PartialSketchGate, so the gate discussion touches it too. But the rationale as a whole explains why these sketches are added and where, which is AddPartialSketches' job.

I will move the whole block unchanged to sit directly above AddPartialSketches and leave DrawPartSketch with only its own short comment. I considered splitting the gate-tuning sentences over to DrawPartSketch, but the paragraph reads as one argument and splitting it would weaken it. Moving it as is keeps the text intact. No code changes, so behaviour is unaffected and there is nothing for a test to pin down beyond the build still compiling. A header declaration may carry a related comment, which probably deserves a look for consistency.